The editor is moving to keeping the document as CP932 bytes, so large files and very long lines stay cheap. From now on a caret offset is a byte offset that counts both bytes of CR LF. The direct-jump tests for N53–N56 still expect the old character offsets, which count one position per line break. They must expect byte positions so they pin down where each jump really lands.

The data rows for directJumps describe the offsets of "L1\r\nL2\r\n..." as if line i began at 3 * i. That matched the old editor control, whose offsets were character positions with one position per line break. The control now holds the document as CP932 bytes, and its offsets are byte offsets on character boundaries. So each line of Lines(5) takes four bytes: two characters, then CR and LF, and line i starts at byte 4 * i. The jump commands themselves probably need no change, since they work through SelStart and line starts. Only the expected carets and the comment are wrong. The neighbouring view test is being moved to byte offsets in the same way.

I recompute each expectation from the byte layout. N53 still gives 0. N54 on Lines(5) lands at the end of "L5": line 4 starts at 16, so that is 18. On "ab\r\ncd", with no final break, it lands at 6. N55 over the whole range gives 0, and N56 gives 16. With a set range of lines 1 to 3, N55 gives 4 and N56 gives 12. I also fix the comment so it states 4 * i. The rows should keep the case of a text without a final break and the case of a range set by hand. Those two are where a one-per-break count and a two-byte break differ most clearly.